The fake radio the rig tests talk to is kinder than a real line. On a paced line it starts answering the moment it has a command, with no time to read the command and look up its state. Its answers always arrive intact, though a real radio's line picks up the transmitter's RF. The Ten-Tec Orion reports its frequency without the eight-character width, so a frequency below 10 MHz lacks its leading blank. The session code is therefore never tested against late, corrupted or correctly formatted answers. The fake should answer after a realistic delay. Tests should be able to damage its answers in a repeatable way. Its Orion frequency reports should match the real radio's.

Today `takeCommand` builds the answer, prepends any auto-information and hands it to `send`. On a paced line, `send` queues each byte at `max(m_outboundFreeNs, now) + m_characterNs`, so the first character of an answer leaves as soon as the line is free. `hearBack` handles echo. If nothing is queued, the heard byte goes straight out. Otherwise it is appended after everything queued. Both branches assume that whatever sits in `m_outbound` is already on the wire.

For the delay, I split the paced half of `send` into a `transmit(bytes, earliestNs)`. It raises `m_outboundFreeNs` to the earliest start once, then lays the bytes end to end. `send` keeps its old behaviour by passing the current line time. `takeCommand` calls `transmit` with `lineNowNs()` plus `answerDelayMs` in nanoseconds, but only when paced. An unpaced fake still answers at once, as the header promises.

The delay breaks `hearBack`'s assumption. An answer can now be queued for later while the line back is idle. The echoed command byte must come back before that answer, not be appended after it as now. So `carry` remembers in `m_lastOutNs` when the last outbound byte went. `hearBack` places the heard byte no earlier than the current line time and one character after that last byte. It then walks past every queued byte whose start would fall before this byte ends, pushing its own due time behind each one. This keeps the existing rule that a byte heard during an answer follows it, never lands inside it. If it lands at the front at exactly `m_lineNs`, it goes out now. Otherwise it is inserted, and the bytes after it are pushed back one character at a time wherever they would overlap. `m_outboundFreeNs` follows the new last due time. I rely on the carrier having already taken everything due, so the queue holds only future bytes.

For damage, `damage()` stores the pattern, seeds the generator from it and clears any running burst, so one seed gives the same sequence. `spoil` acts only on the radio's own answer, before the auto-information is prepended and before any echo. An answer not already in a burst starts one when a draw falls below `chance`. The burst covers one to `longestBurst` answers. Each damaged answer meets one harm chosen at random. The optional `mayLand` filter restricts where the harm may fall. Cut and break-off positions start at 1, so a cut never takes the whole answer and a break-off never repeats nothing.

Several cases become no-ops. A harm other than noise with no allowed place does nothing. A replacement whose only candidate is the byte it would replace does nothing. Noise with an empty noise set adds nothing. Any answer left equal to the original is not recorded in `damaged`. The record's index is `commands.size() - 1`. That probably relies on the command being recorded before it is answered, which I should check. Separately, Orion's `AF` reply is right-justified to eight characters with blanks, and the header comment is updated to match.

Tests need to cover several things. An echoed request comes back ahead of a delayed answer. A byte heard mid-answer still follows that answer. Poll counts include the time to answer, and the shared test helper needs `answerDelayMs` in its tick arithmetic. The same seed damages the same answers in the same way. Below 10 MHz the Orion reply carries the leading blank.